The help and version tests only exercise itsolv, but mkprob answers --help, -h and --version too, and nothing checks that. The help text, the "name X.Y.Z" version line, the failure on an unwritable standard output, and the promise that a help or version request creates no files should be pinned for both programs. Separately, this test file carries its own fork-and-poll harness for the progress-on-terminal runs. It duplicates what the shared test support already offers. It should go, so that every test launches programs the same way and a fix in one place applies to all.

Today the help/version tests call an `itsolv(...)` helper, which is probably provided by the `CliTest` fixture, and check only itsolv's usage text, its `-h` equivalence, its version line and its `/dev/full` failure. mkprob has the same requests. Its other tests now check that near-misses like `--HELP` or `-v` still print usage, and that two arguments always generate a file. So the exact-request side is the part left unchecked. I want the same assertions to run over both programs, not copies of each test.

I'll build a small constant table of programs. Each entry holds a name, a path built from the `ITSOLV_PATH`/`MKPROB_PATH` macros, and the fragments its help must contain. For itsolv those are "Usage: itsolv FILE", "tolerance" and the "A[i][0] ... A[i][n-1] b[i]" row description. For mkprob they are "Usage: mkprob N TOL", "N.txt" and "100*N". A `request` helper runs one program with a single argument in the fixture's `dir()`, with an optional stdout path, through the shared `run_program` and `RunOptions`. Then each test loops over the table. The version regex is built from `program.name` so that mkprob must print "mkprob X.Y.Z\n". Failure messages other than the help-fragment and version-regex checks carry the program name so a red result says which binary broke.

Running both in the fixture's directory lets me assert `std::filesystem::is_empty(dir())` afterwards. mkprob is the one that writes files, so this is a real check that a help or version request never writes N.txt or any other file. I leave the empty-directory check out of the `/dev/full` test. There, what matters is exit status 1 and "cannot write to standard output" on stderr for both `--help` and `--version`. `OnlyALoneExactArgumentIsARequest` stays itsolv-only, since mkprob's near-miss cases now belong with its own tests.

The bigger cleanup is `run_held`. It opens a pty, sets it raw with `cfmakeraw` so the bytes arrive without line discipline, forks, polls stdout and stderr, and on the first inotify event stops the child with SIGSTOP for `kHold` before SIGCONT. It also kills the child after 60 seconds. The shared `run_program` can now do all of this through `stderr_terminal`, `hold_path`, `hold_events` and `timeout_seconds`. I keep `run_held` as a thin wrapper so the call sites keep reading the same, set the timeout to 60 to match, and return `RunResult` in place of `HeldRun`. `first_shown` and all the `ProgressOnTerminal` tests switch types. They rely on `status`, `out` and `err`, so I have to make sure `RunResult.status` is -1, or at least not 0, when the program didn't exit. The old struct promised that, and `EXPECT_EQ(run.status, 0)` depends on it.

With the harness gone, the `<termios.h>` include is unused and goes. `<fcntl.h>`, `<sys/inotify.h>` and `<sys/stat.h>` probably stay for the fifo, link and `IN_OPEN`/`IN_MODIFY` constants. In `linked_target`, the bare `std::ofstream` write becomes `testing_support::write_file`, which matches the other suites moving to the shared temp-file helpers.

For verification, the help, version and `/dev/full` tests must pass for both binaries, and mkprob's directory must stay empty. The progress tests must still see a line drawn and then erased on a terminal, and nothing on stderr when stderr is a pipe. Both depend on the shared runner's pty being raw and its hold firing exactly once.